The import tests no longer compile against the reworked application object. The per-feature state holder that tests reach into for the agent mode and the legacy-migration handle is now reached through `app.states`. The tests should follow that rename and keep checking the same behaviour: agent mode after an import, and sign-out stopping a pending migration.

This test file reaches into the application through `app.state.agent_mode.mode` and `app.state.migration`. Across the project the `App` member that holds per-feature state is now `states`. Production code such as `apply_agent_mode` and `reset_permission_settings` now takes an `AppContext` and asks for typed state through `state<AgentModeState>()` and `state<PermissionState>()`. That leaves `state` as a member function on the context, so the old field name would fail to compile here. The other test fixtures already use `app_.states.agent_mode.mode` and `app.states.permissions.record`, so I follow the same convention.

I could switch these tests to the typed accessor instead. But the neighbouring tests use the plain `states` field, and a rename keeps this change mechanical. The assertions stay the same. The import case still forces `AgentMode::Think` before running and compares the loaded mode against `c.mode_after`. The sign-out case still passes the migration handle to `migration::stop_legacy_migration` and expects the "перенос прерван" error. I should probably also check that this file's includes don't still point at the removed `lib/` headers.